In the task filter panel, choosing a goal or tag row moves the panel when it is scrolled to its end. It jumps, and "Done" can leave the view. A choice should leave the scroll position and the focused row alone. Lists rebuilt after a store change should keep the position too.

Today refresh() calls rebuildGoalList() and rebuildTagList() after every filter write. Each one discards the old list widget, hiding it and deferring its deletion, and then builds a new one. There is a moment where the content has neither list. The scroll area clamps its value to the shorter content and stays there. The hidden list also held the focused row, so focus jumps to the next widget and the scroll area follows it.

My fix: when the goals or tags are unchanged, I only move the checkmark on the existing rows. To know that, I remember the shown goals and tags in m_shownGoals and m_shownTags. ChoiceRow then needs a setChosen that calls update. The refresh functions split into refresh and build. When the rows really do change, the new list is added and shown before the old one is dropped. Focus moves first to the matching row by text, or else to the panel.

The test should click the last tag, click it again, then choose another tag, with the panel scrolled to its end. Each time the scroll value must not change and "Done" must stay visible. A store change that rebuilds the rows must keep the position too.